The print-to-bitmap dialog has a public method named FormShow, which tells a reader nothing about its job. Its job is to reset the per-opening values and recompute the sizes from them. Tests and the window-size check call it directly. The method should get a name that says what it does, so callers and tests read clearly. Behaviour should not change.

At present PrintToBitmapDialog::run calls FormShow(doc) before exec(). FormShow sets doc_, sets filling_, clears FromStationList and fills in the opening values. The header comment only says "the values of every opening and the sizes computed from them". The name doesn't say that it resets anything, and it reads like a show or event handler. The tests call it on its own, without showing the dialog, so the name is misleading there. Renaming it to ResetForOpening states what it does. I could keep FormShow as an alias, but that leaves two names for one thing, so I'm renaming it outright. I'm also expanding the header comment to list what gets reset ("Vše", one layer, no overlap, 100 %, …), and giving run a comment naming the "Tisk do bitmapy..." action.

All callers have to follow: run itself, the three calls in the print dialog tests, and the editor-window size test. I should also grep for other callers. No test logic changes. The existing tests already check that reopening resets LayersSpin to 1 and WholeDayOption to checked while Dpi stays at 75. They also check that the paper size follows the printer's page at every resolution. They should keep passing unchanged under the new name.